The record store is moving to a much leaner layout: it keeps only where each record starts and how many fields it has, and finds a field by scanning the ';' separators. Only records with a quoted ';' keep explicit field bounds. The grouping code asks for fields one at a time, so under that layout opening and grouping a large file would rescan records over and over and slow down badly. Grouping and reading records should stay fast, and the order and grouping must not change, including for fields that hold a quoted ';' or bytes sorting below ';'.

Today the local compareFields walks fields first to last and calls store.field for each one, comparing them as string_views. hashFields gets its text from store.fieldSpan. DistinctValues keeps two parallel vectors, the representative record and the hash. On every probe that hits a matching hash it compares the representative's fields against the new record, and ranks() sorts ids with the same field-by-field comparison. GroupedDatabase::sameItem loops field(a, f) against field(b, f), and record() calls field(pos, f) once for every field. That was cheap when the store held a bound for every field. Once field(r, f) has to scan from the record's start, each of these loops costs roughly the square of the field position, and the representative's fields are found again on every probe and every sort comparison.

So I want every caller to ask the store for what it needs in one go. Comparisons go to store.compareFields, which can walk both records in a single pass. record() splits all fields once with splitFields. I keep the buffer thread_local so that a const method that may run on several threads does not allocate on every call. In rankedRecords I take the item key with fieldSpan. The co-product is the very next field, so I find it with fieldAfterSpan from where the key ends rather than scanning from the record's start again.

In DistinctValues I store a Value for each distinct entry: its text span, its hash, its representative record, and whether every ';' of that representative separates fields. idOf then takes the span the caller already has. Hashing the span stays consistent, because fieldSpan gives the same text for records equal in those fields. When both the stored value and the new record are plain, equality of spans is exactly equality of fields, so a plain string compare is enough. In ranks(), two plain values go through RecordStore::compareSpans. Anything else falls back to the store's compareFields on the representatives.

The obvious shortcut would be to compare joined spans everywhere, but it is wrong twice over. A quoted ';' makes the joined text ambiguous. Ordering also breaks where one field is a prefix of the other: field-wise "a" sorts before "a!", but the joined texts compare the separator (0x3B) against '!' (0x21) and give the opposite answer. That is why the plain flag exists. Ordering plain spans also has to treat the separator as lower than any byte. I am relying on compareSpans to do that, as its contract says it matches compareFields, and that still needs a look on the store side.

The spans point into the store's text. DistinctValues lives only inside rankedRecords while the store is held, so their lifetime is fine. The split flag is computed once per record per idOf call, which is cheap since the store keeps that shape per record. The open-addressing table, grow() and the rank computation keep the same logic; only their storage changes to the one vector of values. readTableData elsewhere gets the same treatment of splitting cells once.

A test should show that grouping gives the same distinct items, co-products and order as the plain sort model checked by checkOpened. Its inputs should mix plain records with records whose species or rearing field holds a quoted ';', and include values that differ only by a trailing byte below ';', such as '!'. On the store side, the new random-text check already checks that splitFields, fieldSpan, fieldAfterSpan and compareFields all agree with fields().